Several test files each carry a private copy of the same "read a whole file into a string" helper, under different names (Slurp, ReadAll, ReadFile, or an inline stringstream copy), and the copies are not quite identical. The profile tests also use the cryptic pair Slurp/Spit. Readers have to check each copy to trust what it compares, and a fix to one copy would not reach the others. I want one shared way for tests to read a file's exact bytes, used everywhere, and plain names in the profile tests. Test behaviour must not change.

Today the profile test file defines Slurp in its anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into a std::stringstream and returns the string. The fixture's Spit writes text to path_ through a binary std::ofstream. The download log tests have the same body as ReadAll over an fs::path. The HTTP manager tests have another ReadAll, plus a WaitUntil polling loop. The program tests have a local ReadFile. ProductLogFolder::ReadLog has a member copy of its own, and the CMsgQue test builds a stringstream inline. Nothing is wrong with the logic. The cost is duplication and naming drift. The inline copy in the CMsgQue test even opens its stream without std::ios::binary, unlike the others.

I'll put a single ReadFile in a shared test header under the zeftest namespace, next to the existing helpers such as temp_home and child_process, and have each file pull it in with a using-declaration. The other choice would be to keep the local helpers and just rename them to match. That still leaves five bodies to keep in step, so it doesn't fix the real problem. A using-declaration keeps the call sites short. Where the use is a single call, as in the CMsgQue test, I can write zeftest::ReadFile directly.

The shared helper must keep the properties the tests rely on. It has to read in binary mode, because the profile tests compare exact "\r\n" sequences and a byte order mark, and the log tests match "\r\n" in regexes. Any newline translation would break those comparisons. It has to accept both std::string and fs::path, since the profile and HTTP tests pass strings while ProductLogFolder passes folder_ / "VintrelLog32.txt". A path parameter handles both. A missing file should still give an empty string, as the old stream-based copies did. The CMsgQue trace file is probably pure bytes, so reading it in binary mode changes nothing there, but I'll confirm that before relying on it.

In the profile test I'll also rename Spit to WriteFile, so each reader and writer says what it does. WriteFile stays a fixture member because it writes to path_, and a member name does not clash with the unqualified zeftest::ReadFile brought in by the using-declaration. The writing side stays local, since only this fixture needs it. The file keeps including <fstream> for the ofstream in WriteFile, but <sstream> can go.

Other edits follow from this. The download log tests drop <fstream> and <sstream>. The HTTP manager tests drop ReadAll and also switch to a shared WaitUntil, so it needs a second shared header. I should check that the shared WaitUntil keeps the 20-second default bound and the 5 ms poll the local one had, because those tests call it without a bound. ProductLogFolder loses its stream includes and calls ReadFile from inside zeftest. The program tests remove their local ReadFile but keep <sstream>, which they may still use elsewhere. I'll grep for other copies of the stringstream idiom in the tests so none are missed.

No new test is needed, since this is a refactor. The existing tests already pin what matters: exact CRLF round-trips in AWriteChangesOneLineAndKeepsTheRest, completing a missing final newline in FirstWriteCreatesFileAndSection, BOM preservation, and unchanged bytes after refused writes. The regex-matched log layouts cover the other callers. If all of these still pass, the shared helper reads the same bytes the local copies did.